On the home screen, the bottom 我的工资单 button and the left menu button on the later pages open the pay-slip list with no slips in it. A staff member who has slips is told they have none. Both buttons should behave like the pay-slip tile: fetch the user's slips and open the list over them, or say 没有工资记录 when there are none. Separately, when the login has ended, for example after a month away with both tokens expired, the application's expiry alert should be the only thing the user sees. The pay-slip and task tiles currently add a failure alert of their own on top of it.

Today channelListViewDidTapBtnLeftMenu pushes makeSlipListScreen(nullptr) onto the sliding navigation controller. channelListViewDidTapBtnRightBottom just forwards to it. Neither button fetches anything, so the list always opens empty, whoever is logged in. The pay-slip tile does this properly through channelePaySlipDidSelectChannel. It reads the slips, and its paySlipsDidFail maps a missing stored credential (kMissingParametersDomain) to kNoPaySlipMessage and anything else to queryFailureMessage. I could teach the list screen to load its own slips. But the tile's path already has the right messages and progress handling, so I'll point both buttons at channelePaySlipDidSelectChannel. The bottom button calls it directly instead of going through the left-menu handler.

The second problem is ended logins. When a read needs a session the service accepts and there isn't one, the store ends the login and posts kRefreshTokenFailedNotification. The application shows its expiry alert in response. paySlipsDidFail and certificateTasksDidFail still add their own failure alert, so the user gets two. Both handlers need to recognise an ended-login error and stay quiet. The store's header, which I'll include here, probably offers a way to recognise one, and I still need to check its exact contract. In paySlipsDidFail the early return must still call hideProgress, or the overlay stays up. certificateTasksDidFail already hides progress before alerting, so there I only guard the alert.

I have to keep a service refusal apart from an ended login. A request the service rejects with NotAuthorized should, I believe, still say kServiceFailedMessage. Only the store actually ending the login should silence the tile. I should confirm the check doesn't treat every authorisation failure as ended.

In this test file the tile-tap table loses its 我的工资单 case, which expected a pushed slip list, and with it the need for HRScreens.h. In its place, after popping back to home, the test taps 我的工资单. The fixture has no stored pay-slip password, so it expects kNoPaySlipMessage, dismisses the alert, and checks home is still on top. In FailedQueriesSayWhatFailed, the old step that expected kServiceFailedMessage for the session-less task types splits in two. First, a forced NotAuthorized failure still yields kServiceFailedMessage. Then a call with no accepted session leads to exactly one kRefreshTokenFailedNotification, caught through a NotificationCenter observer, no visible alert from the tile, and home still on top. That means including the store and NotificationCenter headers.

Beyond unit tests, end-to-end coverage should log in as a staff member with 15 slips and as a contractor with none. It should press both buttons: the bottom one, then the left one after panning a page on. It checks the slip count and first header ("2025年1月") in the first case and "没有工资记录" in the second. A month-away scenario with both tokens expired should confirm a tile shows only the expiry alert.